When the plug-in runs as LV2, the host saves the sample itself, as a path and a file placed beside the project. The engine can only save and restore its whole chunk, so it cannot give an LV2 host the current program's sample path, the keep-samples setting and the kept copy. It also cannot take those back. Projects saved this way should reopen with the same sample and setting as a VST chunk does.

Today the sample state only exists inside the chunk: the bank, plus an extension that carries the keep setting and the copies planKeeping decides to keep. An LV2 wrapper needs the pieces separately. I'll add a query that returns the current program's path from pathInUse, the keepSamples_ flag, and the kept copy for that path. The copy is null when planKeeping keeps none, so the same rules apply as for the chunk. The query never reads a sample file. If memory runs short partway, it returns what it has and no copy.

For restoring, I won't write a second restore path. I'll build a chunk from the live bank, with each value taken from programValue. I'll put the given path into the current program, then append an extension with the keep flag, adding the copy only if the copy is non-null and the path is not empty. That chunk goes through setChunk, so a file whose bytes match still wins over the copy, exactly as it does in a chunk restore. If allocation fails, I post a notice and return false, leaving everything unchanged. Tests should round-trip both the kept and not-kept cases, and check that the other programs survive a restore untouched.